The water-pipe and duct resistance windows each carry their own identical copy of the segment-table handling. That copy opens the default table from the data directory or a project's table, refills the segment-number list, handles "编辑(&E)" when the segment has vanished, and deletes after confirmation. Any fix made to one window has to be repeated by hand in the other. I want this behaviour to live in one shared place so both windows behave the same and stay the same.

Today Form_ZL_pipe and Form_ZL_Duct each have openSegmentTable, fillSegmentList and a tablePath_ member. Their Button_editClick and Button_delClick bodies are near-identical. They differ only in the default file name (PipeSegmentTableFileName vs DuctSegmentTableFileName) and in the core functions that list, find and delete by number (SegmentNumbers/FindSegment/DeleteSegment vs the Duct variants). The duplication is the whole problem. So I'm adding a small SegmentTableList class to the segment-window header, next to SelectedSegmentNumber, which both windows already share. It holds a reference to the window's RecordTableStore, the default file name, an empty-means-default path, and a SegmentKeys struct of three function pointers. Plain function pointers fit because the core functions are free functions with the same signatures. A template or virtual base would be heavier than needed. The list widget is built after the member is constructed, so it gets wired in with attach().

The behaviour must carry over exactly. open() does nothing when the table is already open. use() calls SwitchTableFile before it records the path, so a throw leaves the old table and path in place. findSelected() refills the list and shows "管段表中已没有管段“%1”！" when the number is gone, and returns false so the window skips DBGrid1CellClick. deleteSelected() refills the list even when the user declines the confirmation. The windows' FormShow, useSegmentTable and workbookWriter call sites switch to the new object. A test should pin down the vanished-segment refill, the kept path after a failed use(), and that the default path comes from DataDir.